The check that a draw gives pixman's pixels at every pixel loop level lives only in the upright-stretch test file. Other tests also need it, so it should be shared through the common test helpers. It should also leave the best level set afterwards, so later tests do not run on a lower level.

Today the helper sits inside the upright-case test file, next to kUprightCases. It draws the reference through pixman with TestDrawPicturesWithPixman(1), then switches pixman off. For each level from 0 to 2 that TestSetPixelPath accepts, it compares the screen with the reference and reports the first differing pixel. When it finishes, the path is left at whichever level was tried last, and that may not be the best one. Other test files can't call it because it is local. I'll move it next to ScreenOverBackdrop in the shared test platform file, with a declaration in the header and a comment there.

At the end I'll call TestSetPixelPath(2). This assumes 2 is the top level and that the platform falls back to the best level the processor has. I'm inferring that from the fact that the loop skips any level whose set call returns something else, so that fallback still needs a check. Existing callers in the upright file should still resolve through the header include.